The rule for a document's CustomerID in the SAF-T export is written out twice, once for working documents and once for invoices. The two copies can drift apart. Both sections should always use the same rule, so the exported customer references stay consistent across document types.

AddWorkingDocuments and AddInvoices each read CodCliente from the recordset and decide the CustomerID the same way. A null code gives "DESCONHECIDO". A code equal to ClienteIndiferenciado is kept as is. Any other code goes through GetCustomerID with the document's NContribuinteCliente. The block is identical in both places, so a change to one writer could easily miss the other. I want a single clsSAFT member, declared in the class next to GetCustomerID among the shared look-ups, that takes the Recordset and returns the string. Both writers then call it.

I am keeping this as a helper that works on the recordset rather than folding it into GetCustomerID. GetCustomerID takes a plain code and tax number and may have other callers, so it should keep that contract. The behaviour should not change: the null check still comes before the text comparison. A test should export one working document and one invoice with a null code, the walk-in code and a normal customer, and check that the CustomerID values match the current rule.